The tlvkit seal check reports any package file it cannot read as altered. The applier does not: a file that another program holds without sharing makes it stop as in use (exit 3), not altered (14). The check also ignores links under SET, which the applier refuses while it stages the entries, before it copies anything. So the check can name the wrong file, or the wrong kind of failure, for a package the applier would reject. I want the check to report held files and linked sources, and to predict which file the applier names first.

Today verifySeal confirms the executable carries a seal and reads the record whole. It compares the record with the carried digest. Then, for each entry, it digests the host file and records the entry as a difference when the size or digest does not match. An entry whose path cannot be formed or does not exist is also recorded as missing. Files under SET that the record does not name count as differences too. brokenAtFiles then walks the patch's files in the order the applier handles them, to guess the first one it complains about. None of this knows about a held file or a link, so both show up as plain differences.

For a held file I mirror the applier's open: it lets others only read. If another process holds the file in a way that denies that, my own read-only open fails with a sharing or lock violation. That is why I test _wfopen for failure and then check _doserrno against 32 and 33. Elsewhere no process can hold a file like that, so the helper returns false off Windows. The record comes first. If it is held, the applier cannot read it and stops there with 3, so verifySeal records it in inUse and returns without parsing.

For links, throughLink walks each component of the path below the package folder and asks host::isLink. It catches a linked folder anywhere on the way as well as a linked file. Only names starting with SET\ are judged this way. A linked source goes into both linked and differences, and I skip its digest, because the applier refuses it before reading it. I move the per-entry work into judgeEntry so verifySeal stays readable. A held entry is still digested after it is noted as in use. That digest probably fails and puts the entry in differences. Because fs::exists still sees the file, it is not marked missing.

Ordering is where the predictions have to match the applier. Links are found while the entries are staged, before any copy. So firstLinkedSource walks context.files in order and returns the first SET\platform\source name that is linked. It stops with "" if an earlier entry was refused before copying, since that refusal ends the run first. brokenAtFiles consults it before its existing loop.

inUseFirst answers which held file the applier reports, given the file found altered. The record is read first, then the description. Each one is found in use before it can be found changed. So a held record or description wins unless an earlier one is the altered file, in which case "" is returned. If the altered file is a linked source, staging ends the run before any source is opened, so nothing is in use yet. After that, the entries are checked in patch order, and an altered entry ahead of a held one ends the run first.

Tests should pin down the following. A held record yields inUse with only that name and no entry work. A held description or SET source is reported by inUseFirst. Record and description precede entries, and an earlier altered file suppresses a later held one. A link on a folder below the package, and a link on the file itself, are both flagged for SET names. The first linked source beats digest differences unless a refused-before-copying entry comes earlier. The held-file cases can only run where files can be held, which means Windows or Wine.